The data-error and editor-error screens show only a picture. They never say which file caused the trouble or why it was refused. A player who opens a missing stage file, picks a built-in stage in the editor, or imports a picture of the wrong size sees the same screen every time and cannot tell what to fix. Those screens should show one line naming the file and the reason, such as a picture's actual size against the required one. A path too long for one line should keep its end, so the file's name stays visible.

Today every caller goes to the error screens through enter_screen with MODE_DATA_ERROR or MODE_EDITOR_ERROR, and the path and cause are dropped at that point. The fix is one entry point next to the existing write-failure notice. It takes the mode, the path and a reason, formats "path: reason" into a global buffer that the screen draws under its picture, and then hands over to enter_screen. In open_stage, a failed read is followed by the built-in-kind check, which enters the error screen a second time in the same pass. To keep the first, more precise reason (for example "No such file or directory"), I only write the text when game_mode is not already one of the two error modes. In the picture import I split the size failure from the unreadable-file failure so the reason can give the real width and height against kGridColumns x kGridRows.

The text has to fit on one line of roughly 120 characters. Paths can contain multibyte UTF-8, so I count characters by skipping continuation bytes. I cut from the front so the file name survives, I never cut inside a character, and I put "..." in front. The room left for the path allows for the reason plus ": ", with a floor of 20 so a very long reason cannot leave nothing. The game's own names use backslashes, so I turn them into '/' to match the disk. The drawing code centres the line using 8 px for one-byte characters and 16 px for the rest. The state dump should also include the text while an error mode is active.

Tests should pin two things. The first is that a missing file opened while a built-in stage sits in the record shows the "No such file or directory" line. The second is that a long Japanese path shortens to at most 120 characters, starts with "...", is not cut mid-character and ends with the file name and reason.